When a found block is shown, the tool finds it by reading the file again from its start, which is slow for large files. The tool already passes over every line when it reads the sources for the search. It should remember where those lines began, so a block can be reached directly later. This is wanted only when the file has not changed since it was read. Otherwise it should read from the start as it does today.

Today TDupeList::CollectFiles takes each file's line and record counts from the reader and then forgets the file's text. Anything that later wants the lines of a block has to rescan the file from the beginning. The reader already visits every line start while it normalises the text. So the cheap fix is to have it note start offsets for the marked lines, plus the end of the text and a stamp of the file. The list keeps one of these per file id, in the same order as the files are taken, and clears them in Execute along with the rest of the per-run state.

I expose them through a lookup that returns null for an out-of-range id or for empty marks. That keeps the fallback of reading from the start in one place. Marks come back empty when the file changed shortly before reading started, and also when the text is over UINT32_MAX bytes. I push the marks right after linesRead_ is updated, so errors thrown earlier leave no entry. Tests should check that lookup by id matches the file order, and that an unsettled file gives null. They should also check that a second Execute run does not keep marks from the run before.